The agency helper can only fetch and cache an access ticket for the electronic invoicing service, and its login stays silent. The desktop application that embeds it needs three things it cannot get today. It needs tickets for the agency's other services, cached apart from the invoicing ticket. It needs the login's progress and errors as the familiar title/message lines. And it needs to see, and possibly adjust, each SOAP envelope and answer. Its existing log output depends on all of this.

Today the class hardwires the invoicing service. ClaveTA joins the CUIT, the WSAA endpoint and the certificate fingerprint, and GetTA never sets a service on the LoginTicketRequest. Apart from SPDLOG, GetTA only returns a status, so an embedding desktop learns nothing about the steps in between. I'm adding a Servicio member that defaults to "wsfe" and is set on the request. The cache key gains "|service" only when the service is not "wsfe", so keys already written for invoicing still match. I'm also adding an OnLog callback behind a private Log guard, and a Fallo helper so every error return logs "Error: …" through one path. MensajeTAValido is a member so the caller can choose the cached-ticket wording.

For the envelopes, the soap layer gets hooks, and Cliente copies the object's Hooks into every client it builds. Cliente becomes public so the caller can build clients for other services' URLs. The login answer's log line goes through SinTokenSign so credentials never reach the log. I'm also rejecting answers that lack a token or sign, because caching them would be useless. Tests should check several things. The key must be unchanged for "wsfe" and suffixed for other services. The request must carry the service. Failures must produce an "Error:" line. And the logged answer must have its token and sign contents removed, including the escaped forms.